The end-to-end shell test starts its own demo netserver by hand. It reads the binary directory from the environment, sets the password and demo pass phrase variables, passes the port, demo, tick, fast-hash and database arguments, parses the LISTENING line for the port, and terminates the process afterwards. The credentials are hardcoded in the test. Other tests probably need the same server, and keeping separate copies of this logic lets them drift apart. Launching and stopping the test server, and the credentials it uses, should have a single shared home that this test relies on.

Today TestEndToEnd::initTestCase does all of the server setup itself. It requires VASTEL_BIN_DIR, builds a QProcessEnvironment containing VASTEL_SERVER_PASSWORD and VASTEL_DEMO_PASSPHRASE, and starts netserver with port 0, demo mode, tick 0, fast-hash and a database inside a QTemporaryDir. It then waits up to 30000 ms for a line, checks that the line starts with "LISTENING ", and takes the port from the text after the last colon. cleanupTestCase calls terminate, waits 5000 ms and kills the process if it has not exited. ServerPassword and DemoPassPhrase are literals in an anonymous namespace, and they must match the values the server is given.

I want to move all of this into a reusable support class in tests/support, next to MessageBoxRecorder. That class should own the temporary directory and the process. It should offer start(), port(), stop() and errorOutput(), and expose the password and pass phrase as static byte strings. The test's constants then read from NetserverProcess::password() and passPhrase(), so the test and the server cannot disagree. Moving the values into the class is better than keeping them local and passing them in, because then each caller would hold its own copy again.

The member becomes a NetserverProcess in place of QProcess plus QTemporaryDir. The QDir, QProcess and QTemporaryDir includes are no longer needed in this file. initTestCase reduces to one QVERIFY2 that uses errorOutput() as its failure message, followed by reading the port. Because QVERIFY2 needs a const char*, errorOutput() should probably return a QByteArray. The new helper has to keep the existing behaviour: the environment check, the 30-second wait for the LISTENING line, a non-zero port, and the terminate-then-kill shutdown. Any failure should leave a useful message in errorOutput(), since the old separate QVERIFY checks no longer report which step failed. The build files for the test support library also need the new source.

Beyond that, the existing end-to-end logOn and secure-experiment tests are the check. If they still pass against the server launched by the helper, the credentials and port handoff are right.